In a headless run, links to other sites are not checked or reported. A headless run should probe each external link once and print a line per link with its status, size and type. It should also record these links in the report and count broken ones toward the exit code. That way broken outside links show up in unattended runs.

The headless runner prints one stderr line per page row through PageRow and ends in Finished, where the exit code comes from TCrawlReport::HasBrokenRows. The crawl is gaining an external-links list. Each link to another site is probed once, and the listener gets an ExternalRow callback. That callback fires when the answer is applied in Id order, and again when a later reference raises the row's Count after its answer has been applied. The headless runner has to override it. Otherwise the default does nothing and nothing reaches stderr.

A repeat call for the same row only means its count grew, so I keep the highest Id already printed and skip anything at or below it. Because rows are applied in order, a single counter is enough, with no set needed. The line reads "link N: status … size … type … url". An empty type prints as "-", and a non-empty reason is added in parentheses, which matches how page lines show reasons. A test should count exactly one "link " line per external link, even when the link appears more than once.